Several spots in this rich-text writer don't match what the project's formatter produces. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Running the formatter rewrites them, so unrelated edits pick up formatting noise. I want this file, and the other sources with the same drift, to match the formatter's output exactly, with no change in behaviour.

Three spots in this file drift from the formatter. In `LinesToUnicode`, the ternary that computes `end` from the `memchr` result sits on one line that runs past the limit. In `InsertImageIntoRichTextStream`, the `segments` computation is wrapped oddly inside the `std::max` call, although the whole expression fits on one line after the assignment. The `segment.Header.Length` cast is split after the `=`, leaving a continuation line that is still too long. These were probably wrapped by hand or under older formatter settings. The same kind of drift appears in the section reader, the reply-marker scan, the CD text parser and the dispatch tests, so I'll treat them all together.

I'll let the formatter decide every line break instead of choosing them myself. The goal is that running it again produces nothing. Hand-tuned breaks would drift again, and any line I like better than the tool's version would still be rewritten next time. For the ternary, that means breaking before the `:` and aligning it under the `?`. For the cast, the tool breaks inside the `static_cast` parentheses. I'll keep every token, operand order and cast as it is. The image segment sizing, odd-byte padding and `DataSize`/`SegSize` values must stay exactly the same.

Because nothing semantic changes, there is no new behaviour to test. The checks are that the project still builds, that the existing tests for rich-text writing and image insertion still pass, and that the formatter reports no further changes on these files.